The summaries printed by `tessary map` and `tessary shape smooth` say how many areas have "a value", but that number is too high. It counts every area whose GID turns up in the values CSV, even when that row's value is blank, NaN or otherwise not finite. Those areas are drawn and written as missing, yet the summary counts them as having a value. Users compare this count with the map and the smoothed CSV, so it should count only areas that actually got a finite value. While I am in these files, they should also follow the project's usual formatting.

Both commands join a CSV column to the shapes through `valuesByArea`. It fills `AreaValues::values` with +infinity, which marks a missing value. It then walks the areas and looks each GID up in `byId`. On a hit it increments `matched` and copies the value only if `std::isfinite` says it is finite. So `matched` means "found a row", not "has a usable value". The header comment on the struct says the same: areas that found a row.

The callers use the number differently. `smoothAreaValues` prints "%zu with a value" from `values.matched`, and `writeMapFile` prints "%zu with a value of %s". Neither message matches what is being counted. An area whose row holds a non-finite number stays at +infinity, so the map shows it as missing and `spatialTransform` treats it as missing too. The summary still counts it. That is the whole bug: the count and the data disagree.

I could keep the name `matched` and change what it counts. I could also add a second counter next to it. I prefer to rename the field to `withValue` and change its meaning at the same time. The rename breaks the build at every place that reads the field, so no caller can keep the old meaning by accident. It also makes the field name match the word the messages use. Keeping both counters would only make sense if some output wanted "rows found but empty", and none does. Inside the loop I will skip non-finite values with `continue`, then assign the value and increment the counter, so the count and the stored value always agree. I will also update the comment on the struct to say "with a finite value".

Some edge cases. An area with no CSV row is still skipped and not counted, as before. The `rows` field is still `table.rowCount`, so the "(%zu rows in %s)" part of the map message does not change. A CSV cell that really contains +infinity cannot be told apart from the missing marker anyway, so excluding it is consistent. How blank or text cells become non-finite numbers depends on the CSV reader, which I should check. They probably come through as NaN. The `done` count in the smoothing summary is computed separately from `std::isfinite(smoothed[k])` and is not touched.

Besides `valuesByArea`, its header and the two summary messages, I also want to run clang-format over the files involved. That puts each switch case and its body on separate lines in `fieldTypeName`, `describeNeighbourhood` and `escapeXml`. It also rewraps long `formatText`, `raiseFailure` and `add_subcommand` calls and the callback lambdas. None of that changes behaviour. I should search the project for any other reader of `matched` that the compiler would catch; a clean build will confirm it.

A test should use a small shape set and a CSV in which one area has a finite value, one has a blank or NaN value, and one has no row at all. Both `tessary map` and `tessary shape smooth` should then report one area with a value. The map summary should still report the full row count. The smoothed CSV and the SVG output should be byte-for-byte unchanged, since only the count moves.